Commands that write files each guard by hand against overwriting their own inputs, and the guards differ from one command to the next. For terrain, the OBJ output is compared with the heightmap and the colour map, but the same kind of guard elsewhere skips some pairs. I want every command to reject, in the same way, any written file that would replace a file it reads or another file it writes. Out-of-range numeric options should also be refused with a message that names the allowed range, matching the help text (for example "2 to 512").

Today terrain's run starts with output_allowed. That helper calls keeps_input to compare o.output with o.heightmap, then with o.colour_map when one is given, and then warns when the output does not end in ".obj". Classify and smooth each carry their own version of this helper, render makes its check inline in run, and each lists a different set of pairs. Render compares its image only with the mesh. Smooth compares its output with the mesh and the curve, but never compares the normals file with anything. These lists are written by hand for every command, so they drift apart, and that is the real cause of the gaps.

Rather than fix each list, I will declare every file option's role where it is registered. In terrain, HEIGHTMAP and --colour-map become FileRole::Read and -o becomes FileRole::WriteMesh, all wrapped through session.file. The session then knows every file involved and can compare each written file with each read or written one in one place. Then terrain's output_allowed has no work left, so I delete it. I keep warn_unless_extension at the top of run, because an odd extension is only worth a warning, not a refusal. WriteMesh is probably what lets an OBJ output replace an OBJ mesh input, as classify allows. Terrain reads no mesh, so for this command the role mainly marks the output as OBJ text. I still need to check how session handles that role.

There are edge cases to watch. --colour-map is optional, so the session check must ignore options left empty. In a script, -o is not registered here, so I need to look at how script-level outputs reach the same check. I am also replacing the three CLI::Range checks with number_in. It takes the same bounds plus a text such as "2 to 512", so the error states the range the same way the help does. Classify, smooth and render need the same conversion.

Tests should cover these cases:
- terrain with -o equal to the heightmap is refused before anything is written;
- -o equal to the colour map is also refused;
- no colour map still works;
- a non-.obj output still runs but warns;
- --resolution 1 or 513 is rejected with a message naming "2 to 512", while 2 and 512 are accepted.